Recording files are protected against two writers by calling flock on the raw descriptor, with sys/file.h included directly in the recording code. This ties that code to a POSIX call. The exclusive-lock check should go through the platform file handle so the recording paths stay portable and behave the same as before.

In TReportRecording::Start I open the file with PlatformOpenForWrite. I then call ::flock(file.Fd(), LOCK_EX | LOCK_NB) before truncating, so a file another recording is writing is not emptied. Readers never lock, so only writers collide. The recording code is the only thing here that needs sys/file.h. I want that dependency behind TFileHandle. I add a non-blocking exclusive-lock method, TryLockExclusive, and call it here in place of flock. The error text stays as it is. Keeping the lock on the handle also means I no longer reach for its descriptor just to lock it. With that, sys/file.h can be dropped from this file.

TQV_BaseDevice::SaveBinaryData uses the same pattern, so it changes too. There I take the lock on the handle before fdopen, while the handle still owns the descriptor. When locking fails, the handle closes it, so the fclose on the error path goes away. That path still reports errno through strerror, so TryLockExclusive probably has to leave errno set on failure, and this needs checking in its implementation. A test should open the same file twice for recording. The second Start must fail with the "written by another recording" message and must leave the existing contents untouched. A second SaveBinaryData must throw.